Skinned controls answer WM_PRINTCLIENT by building a whole off-screen bitmap of their own and copying it into the caller's DC. That wastes work when the caller already paints into a buffer. It matters most now that a window is to be shown by printing itself and all its children into one buffer in a single pass. There, every control would allocate a memory DC and bitmap just to copy it into another buffer. I want WM_PRINTCLIENT to draw straight into the given DC. Normal WM_PAINT should still be flicker-free, and the DC should be left as it was found.

Today TSkinControl::PaintBuffered is the only drawing path. Both WM_PAINT and WM_PRINTCLIENT go through it. It creates a compatible DC and bitmap and fills it with the brush the parent returns from WM_CTLCOLORBTN, falling back to COLOR_BTNFACE. It then draws through GDI+ and the virtual Paint with the control's font selected and a transparent background mode. Finally it blits to the target and tears everything down. That buffering is right for WM_PAINT, but for WM_PRINTCLIENT the caller owns the DC. The planned show-in-one-pass code prints the top window and then each visible child into a single PaintBuffer. The viewport origin and clip rect are set for each child before the message. A nested bitmap per control adds GDI allocations and a blit for nothing, and under Wine each of those costs more.

I'll split the work into two functions. PaintWhole draws the full control into whatever DC it gets: the background fill, the Graphics setup and Paint. PaintBuffered becomes a thin wrapper that creates a shared PaintBuffer sized to the client rect, bails out if it isn't Ok, calls PaintWhole on its DC and copies it to the target. The form code and the show path use the same helper. WM_PRINTCLIENT calls PaintWhole directly. I could have left PaintBuffered inline and added a flag, but a separate function keeps the two entry points obvious. It also puts the allocation code in one place instead of two hand-rolled copies.

Drawing into a foreign DC changes what I owe that DC. The old code restored the font by hand on its private memory DC and never cared about the background mode, because the DC was discarded. Now the DC may be the caller's shared buffer. Right after this control, the caller restores its own saved state, but I shouldn't rely on that. So PaintWhole wraps everything in SaveDC/RestoreDC. That covers the selected font, the bk mode, and anything WM_CTLCOLORBTN handlers set on the DC they're handed, such as text colour. The Graphics object is scoped so it's destroyed before RestoreDC, which matters since GDI+ holds the HDC.

On edge cases, the zero-size check (w or h not positive) moves into PaintWhole, so both paths skip empty controls. PaintBuffered probably relies on PaintBuffer failing for zero sizes too. That behaviour needs a look in PaintBuffer itself, since BaseForm used to clamp to 1. Coordinates in PaintWhole come from GetClientRect, so they're relative to the DC origin. The caller is expected to set the viewport to the child's position, as PrintChildren does. The header needs a PaintWhole declaration.

A test should check three things. First, that WM_PRINTCLIENT into a prepared DC leaves its selected font, bk mode and clip unchanged. Second, that the result matches a WM_PAINT capture pixel for pixel, including the parent-supplied background behind anti-aliased edges. Third, that a control printed at an offset viewport lands at the right spot without drawing outside its clip.